When one window saves its session and another window starts restoring right away, the new window can miss that session. The saved record has been handed off to be written but is not on disk yet. The restoring window finds no file and starts empty, or it reads an older copy. A window that restores should see a session another window has just saved, as it will be once the write finishes.

Today restoreSession decides whether there is anything to restore by calling QFile::exists on the session record path and on the recovery snapshot path. The reader's read() then goes straight to readStoredSessionCopy. Saving goes through the shared SessionWriter, which works in the background. So a record another window has just submitted may still sit in the writer's queue. A busy writer can hold it there for a while, because an earlier write is blocking it. In that gap the existence check says "nothing stored", finishRestore({}) runs, and the session is lost for this window. If a file does exist, read() may read the older contents.

I'll treat a path as stored when the file exists or when SessionWriter::shared().latest(path) is non-null. The reader will call waitUntilIdle() before reading, so it sees the final contents. Waiting inside read() is probably better than waiting on the main thread in restoreSession, since the reader presumably runs off the UI thread. The check for the settings record stays as it is. A test should block the writer with a submission that waits on a promise, persist a session, restore a second model while the writer is still blocked, then release it. The second model should then come up with the typed text.